The standard-atmosphere pressure and altitude conversions accept any input today and quietly extrapolate the formula well beyond where it holds. At 1000 km the CLI reports 0 kPa. Altitudes outside −5000 to 11000 m, and pressures outside the matching band, should be reported as bad input and give the nearer end of the range. The psy pressure and psy altitude commands should print an error naming the valid range.

Right now AtmPressure and Altitude evaluate ASHRAE 2017 ch. 1 eq. 3 on any input and never set PsyStatus. The handbook only gives that equation from −5000 to 11000 m, which is the US Standard Atmosphere 1976 troposphere. Past that it keeps falling to 0 kPa around 44 km. I'll follow the library's existing convention for bad inputs: PsyStatus is set to psyBadInput and the function returns a clamped value instead of a NaN. That way callers still get a finite number. I'll add public constants for both ends so the tests and the CLI can compute the pressure band as AtmPressure of each end, rather than repeating the figures. The header comments should also give 22.632 to 177.687 kPa.

The test should check exactly −5000 and 11000 as accepted and −5001 and 11001 as refused, and include far values like ±1e6. Every result should lie within the end pressures. It should also check the high end against 22.632 kPa and send pressures of 0.5, 22.6, 178 and 1e4 through Altitude, which should refuse them and clamp. A plain 50 kPa should still pass. In the CLI, runPressure and runAltitude need to read the status, reset it, and return exit code 1 with a message that states the range.